When the OpenGL video renderer hits GL errors, they are not surfaced in a useful way. An error from a tick's drawing should be reported when that tick is presented, and the same error code should be logged only once, not flood the log every frame. Separately, asking for a YUV texture larger than the GL allows (one side past GL_MAX_TEXTURE_SIZE) can leave a texture with no storage. Such a texture should report an empty size and refuse both upload and draw, instead of claiming that pictures were uploaded into nothing. Normal-sized textures must keep working.

Today the renderer seems to leave GL errors either unread or read at some arbitrary later point, so whoever calls glGetError next takes the blame. A texture requested from createTextureYUV with a side beyond the GL limit probably still hands back an object whose upload and draw return true, because the allocation failure is never checked. Both make real failures invisible: frames silently vanish and the log points nowhere useful. I still need to read the texture class and present() to confirm exactly how far each currently goes.

The natural place to collect errors is present(), the one point per tick where all drawing for that tick is finished. There I drain glGetError in a loop until GL_NO_ERROR, so nothing leaks into the next tick or into foreign code. Checking after every GL call would be noisier and costly. Logging each drained code every tick would flood the log for a persistent fault, so I remember which codes were already reported and log a code only the first time. For the texture, after allocating storage I check whether it took. If it did not, the texture keeps an empty textureSize(), upload() returns false and draw() returns false without touching GL. That is more honest than trying to clamp the size, which would hand back a picture the caller did not ask for.

The edge cases are a single drain that returns several codes, and the same code on consecutive ticks; that one must be logged once. A failed allocation itself raises a GL error, so the texture check has to run without swallowing that error before present() sees it.

The test uses the fixture's message capture and inDisplay. It asks for a texture of GL_MAX_TEXTURE_SIZE + 2 by 2 and expects an empty size and false from both upload and draw. A 64×64 texture with the same bars frame must still upload and draw. Then glEnable with a bogus capability gives GL_INVALID_ENUM on two ticks, each followed by present(). The test expects no error pending afterwards and exactly one log line containing "OpenGL reported error 0x0500".